The windows only speak Chinese. Only Qt's own Simplified-Chinese texts are loaded at start-up, so English-speaking users cannot use the program in their language. Users should be able to pick English or Chinese for the windows, with Chinese still the default. The choice should be kept for later starts, and a command-line option should override it for a single run.

Today InitApplication in this header sets the name, version and maker. It then loads Qt's qtbase Simplified-Chinese translator once, guarded by a static pointer, and returns false when those texts are missing. Because naming and translating are joined in one call, main cannot name the application, parse a --lang option, and only then pick the translations. The static guard also means a second call can never switch languages, which a test that flips between en and zh needs.

I'm splitting this in two. NameApplication stays parameterless for main to call before the parser runs. InitApplication takes an optional language, where empty means the stored choice, and hands off to a new language module whose installer replaces the earlier translators. The header includes QString directly for the default argument. A test should call InitApplication("en") and InitApplication("zh") in turn and check the window and colour-dialog titles. It should also check that the Help-menu choice is saved and used by the next parameterless call, and it should restore the zh setting at the end.